Archiving a selection of graph nodes gets slow when the selection is large or deeply nested, for example copying a whole tree of groups with many members. To decide whether each listed node already sits inside another listed node, the code scans the full list once for every enclosing group. The cost grows with the list size squared times the nesting depth. The archive should come out exactly as it does today: same nodes, same order, boundary nodes still skipped. It should just take roughly linear time in the selection.

Today `archiveNodes` keeps a node unless it is a `PiBoundaryNode` or `insideListed` says one of its enclosing groups is itself in the list. `insideListed` climbs `getGroupPtr()` from the node's group to the top. At each step it runs `std::any_of` over the whole `nodes` vector. That is a linear scan per ancestor per node. On a big selection made of a deep tree it turns quadratic, and the same upper groups get scanned again for every member below them.

A set of listed pointers would remove the inner scan. It would still repeat the full climb for every node, though. Instead I want a small helper that remembers an answer per group in an `unordered_map<const PiNode*, bool>`, seeded with every listed node as true. For each node I climb until I hit a group with a known answer, collecting the groups I pass. Then I record that answer for all of them. This is sound. If the known group is true, everything beneath it lies inside a listed node. If it is false, the groups passed on the way are neither listed (they would already be in the map) nor below a listed one.

The node itself is never looked up, because the climb starts at its group. A listed top-level node therefore still counts as not inside and gets written. Each group is resolved once, so the total work is bounded by the number of nodes plus the number of distinct groups visited. `<algorithm>` is no longer needed once `any_of` goes. A test should pin that nested listed members are dropped and their listed ancestor is kept, even when the member comes before its ancestor in the list. It should also pin that unrelated siblings and the original order survive.